The code that deletes listed files reads each entry's details on its own, separately from the reader the folder listing uses. So there are two platform-specific stat readers for the same entries, and they disagree on Linux about the device number. The deletion builds it the way stat's st_dev gives it. The listing packs major and minor into a number of its own. I want one reading of an entry that serves both the listing and the deletion, with the same device number everywhere, so the two cannot drift apart and stay in step when either one needs another fact.

Today the deletion path has a private `Standing` struct and a `readStanding` helper. On Linux it calls statx for type, mode, uid and inode. It builds the device with makedev and derives `unchangeable` from the immutable and append-only attributes. Elsewhere it falls back to fstatat. `obstacleTo` uses that to refuse anything but a regular file, a different inode under the listed name, files without the owner write bit, and unchangeable files. `deletableFiles` also uses the owner for the sticky-folder check. Meanwhile `readFileFacts` in the listing code does nearly the same statx call, asking for size and mtime. It reports a `regular` flag and packs the device as major shifted left by 32, or'd with minor.

That packed device is not what stat gives, so listing facts and deletion facts name the same device differently. Nothing in this file compares the two today, because the deletion compares its own makedev value against `folder.identity().device`. Still, it is a latent mismatch, and the duplicated platform code is how it arose. The sys/sysmacros include is here only for that one makedev call.

I'll make `readFileFacts` the single reader and widen `FileFacts` to carry mode, owner and the unchangeable flag. Its device becomes the st_dev form. I considered keeping `Standing` and having it wrap `readFileFacts`, but that leaves two structs describing one inode. I also considered keeping the listing's narrow statx mask for speed. One statx call answers all of it anyway, and the attributes arrive with every answer, so asking for mode, uid and ino too adds little.

The deletion needs to know why a read failed, so `readFileFacts` returns bool and fills a reference, with errno left by statx or fstatat. `obstacleTo` keeps returning `DeleteFailure::system(errno)` on failure. The identity check compares `FileIdentity{facts.device, facts.inode}` with the folder's device and the listed inode, as before. The mode, write-bit and unchangeable checks read `facts` instead of `standing`. On non-Linux systems `unchangeable` stays false, as it was. The sysmacros include moves to the reader's file.

Other code has to follow. The listing's `readPart` loses the `regular` field and has to compute it itself. A failed read or a non-regular mode both count as not regular, so a vanished entry is still left out. `facts` is default-constructed before the call, so size, time and inode stay zero on failure as they did. Callers of the old value-returning `readFileFacts` need updating, and I should probably search the project for any that I haven't touched.

A test should pin the device value: on Linux, what the listing records and what the deletion compares must equal fstat's st_dev, so a listed file's identity matches its folder's. It should also cover the deletion outcomes. A file swapped for another under the same name is OtherFile. A read-only file gets EACCES, and an immutable one EPERM where the filesystem allows setting it. A symlink or folder at the name reports its kind. A file owned by someone else, in a sticky folder that the user does not own either, is refused for a non-root user. On the listing side, an entry removed between listing and reading should come out as not regular.